The optimisation commands need to open the tape-planning list window. Today the shell's set of created dialogs has nowhere to hold that window, so those commands cannot reach it. The wanted outcome is for the planning list to be openable from the optimisation commands.

Today ShellWindows is a struct of non-owning pointers to the forms the shell creates, each defaulting to nullptr. Other code reaches a dialog through it, for example labelPrint for the results window's label command. It already has a slot for TFrmShufCtrl but none for TFrmShufMain, the tape-planning list, so the optimisation commands have no handle to open it. I'll forward-declare TFrmShufMain next to the other forms, which keeps the header from pulling in the form's own header. Then I'll add a shufMain pointer, nullptr by default, with a comment saying the optimisation commands open it.

Other changes are needed elsewhere. The start-up code that creates the dialogs in order probably has to create this form and fill the slot, and the optimisation command handlers have to use it. Since it starts as nullptr, callers should check for null or run only after creation. A test should confirm the slot is set after start-up and that the optimisation commands show that window.